When Bidmoor.ini is not an ordinary file, Bidmoor's start goes wrong. A named pipe in its place holds the start for good, before any window appears. A link to /dev/zero fills the memory. A dangling link is treated as if there were no file, so defaults get written through it. The start should always finish: the settings stay empty, the user is told which file could not be read and why, and nothing is written over what sits there. A failure to write a fresh default file should also be reported apart from a failure to read.

Today `loadOrCreate` builds a `QFile` on the path. If `exists()` is true, it opens the file read-only and calls `readAll()`, then decodes the bytes as CP1252. Opening a FIFO for reading blocks until a writer appears, which never happens, so the start hangs. `readAll()` on a link to /dev/zero never ends. `QFile::exists()` follows links, so a dangling link looks absent and `QSaveFile` goes on to create a file through it.

The project already has `safefile::load`, which other places use for this kind of guarded read, so I use it here instead of special-casing pipes myself. It takes a size cap, which I give as a `ReadCap` on the class so the test can build a file just over it. Its `why` already names the path, so I pass it through as the error instead of composing my own. To decide whether something is there, I check `QFileInfo::exists() || isSymLink()`. That way any link, dangling or not, goes to the guarded read and is refused rather than written through.

Read and write failures currently share the one `error` out-parameter. A caller cannot tell "your settings could not be read, you have none" from "defaults were used but not saved". I add a separate `writeError` and route the `QSaveFile` failures there. The header and every caller of `loadOrCreate` need a look for the new parameter. A test should cover each obstacle: a pipe, a link to /dev/zero, a folder, an oversized file. For each it should pin down empty lines, an error naming the path and the reason, an empty `writeError`, and the thing at the path left unchanged. A whole-start test should also show the program comes up with an error box.